Ticks stop polling and sending only while the right-click menu is open. Other menus also hold the pointer and keyboard while their loops keep firing ticks: the port menu and the window's system menu. Under any of them, a transfer can start, hold the desktop under its grab, and leave Esc unable to close the menu. No tick should act while any of the program's menus is open.

Today each front end calls MainMenuOpens just before it shows the right-click popup. That sets a MenuOpen flag, and MainMenuClosed clears it. TicksHeld checks only that flag for a menu, so any other menu goes unnoticed. Adding open/close calls around every menu is fragile, and the system menu's loop is not ours to wrap. The toolkit already knows when a menu is up, so I'll ask it on each tick through a per-front-end MenuOpenNow. On Windows, GetGUIThreadInfo's GUI_INMENUMODE or GUI_POPUPMENUMODE flags cover popups and the system menu. Under FLTK, a menu takes Fl::grab while open, so a non-null grab means a menu is open.

Since close events do not come from every menu, TicksHeld sets EscapeMayBeClosing whenever it sees a menu open. Then the Esc that closed it still holds ticks until the key is up. I then drop MainMenuOpens, its calls and the MenuOpen flag. MainMenuClosed still runs the item and sets EscapeMayBeClosing. A test should open the port menu and the system menu during an incoming transfer and check that nothing is sent until the menu closes and Esc is released.